The board is redrawn about ten times a second. Each redraw also builds and sends accessibility announcements for changed cells, and cursor moves and focus changes do the same, even when no screen reader or other assistive technology is running. Most users pay for work nobody hears. Announcements should only be prepared and sent while assistive technology is actually being served. For screen reader users, behaviour should stay the same.

Right now drawBoard calls BoardAccessible::announceChangedCells on every redraw. The comment beside it says Qt decides who hears the announcement. That is true for delivery, but we still do the work of comparing the board against `before` and building the events first. keyPressEvent calls announceCursor whenever the cursor cell changes. focusInEvent always queues a lambda that announces the cursor once the window system has announced the surface. QAccessible::isActive() reports whether an accessibility client is being served, so I'll guard each of the three call sites with it. In focusInEvent I'll skip queuing the lambda entirely rather than checking inside it, so no queued call is made at all without a reader. The alternative is to put the check inside BoardAccessible itself, but then drawBoard still makes the call every redraw and the intent stays hidden. Guarding at the call sites also lets me replace the misleading comment.

The status label helper showText has the same pattern, so it needs the same guard. It should still set the label text unconditionally and only skip the QAccessibleTextUpdateEvent. Edge case: if a screen reader starts while the window has focus, no cursor announcement comes until the next move or focus change, which seems acceptable. Tests should cover two cases. With accessibility inactive, redraws, key moves and focus-in must emit no events. With it active, announcements must match what they are today.